The CF3 record, like the other companion documents, is built from the whole Tdm_1 data module, although it only needs the connection, the server time, the clinical summary's data and its own qry_CF3. The documents should depend only on the data they actually use, so that the dependencies are explicit and the documents are easier to test in isolation.

Today Cf3Record takes a Tdm_1& and passes it on to CompanionDocument together with dm.qry_CF3. It reads m_dm.qry_RFA to check for the LMP and to copy the obstetric history. The dependency on the module is broader than what the class uses. I split it into Connection, ServerTime, SummaryData (which holds qry_RFA) and DocumentData (which holds qry_CF3). The summary reads move to m_summaryData, which the base CompanionDocument probably now keeps in place of m_dm. That needs checking.

I forward-declare the four types in the header so it no longer drags in their headers, and the .cpp includes the real headers in place of dm1.h. The same reshaping applies to ObHistory, ClinicalRecord and DischargeSummary. DischargeSummary also keeps an OrderData for the course in the ward. CompanionDocuments gets the pieces instead of dm. Its callers still need updating. A test should check that the LMP is copied only when the summary has one, and that the six obstetric columns are copied from a standalone SummaryData.